When the plugin's size menu is set above 100 %, the embedded CLAP editor still reports its unscaled size to the host. The host then gives it a window that is too small and crops the scaled interface. The host should always get the size in its own pixels, so that "xxl" asks for twice the size. When the user changes the size from the menu while the editor is open, the host should be told to resize.

Right now EmbeddedEditor::size() returns frame.getLocalBounds(), which is in the editor's logical units. setSize passes the host's width and height straight to the editor. componentMovedOrResized reports editor->getWidth() and getHeight() through onResize. The size menu probably works through Desktop's global scale factor, so every figure the host sees is smaller than the real window by that factor. Changing the scale doesn't resize the component's logical bounds either, so componentMovedOrResized probably never fires and the host never hears about it. My plan is to multiply by getGlobalScaleFactor in size() and divide by it in setSize. I'll also keep the last size reported to the host and compare against it after each dispatchMessages, since that is the idle callback that runs after a menu change. The resize handler should go through the same check. Reports still have to be held back while applyingHostSize is set, and the stored size must be refreshed after the host sets the size or attaches a parent, so nothing gets echoed back.

The test writes gui_size "xxl" into the user settings file. It opens a new editor and checks that get_size is exactly twice the default width and height. Afterwards it puts back or deletes the user's real settings file.